The live conversion provider has no cap on how many files one request may name. A caller can pass seventeen URLs or paths, or a million, and the provider tries to take them all. Memory grows with the request and files may be created before anything is refused. It should refuse an oversized request with the ordinary request-failure message. It should write no request files, start no job and keep peak memory modest. A malformed entry (an overlong file URL, a relative path) should still get the choose-local message even when the list is also too long.

Today the provider checks each entry on its own. A relative path or an unusable URL gets chooseLocalText, and a bad format or a foreign URL gets requestText. Nothing looks at how many entries arrive, so a long list is accepted. It probably turns each entry into a full URL object and prepares work for it before deciding anything. With a million entries that doubles what the bus already spent reading the call. Work also starts that should never have begun.

I want a count limit that seventeen entries exceed, on both the URL list and the path list, answered with requestText. The ordering matters. Per-entry problems should still win, so a seventeen-path list whose last path is relative, or eighteen URLs ending in a file URL of more than twelve thousand characters, answers chooseLocalText. I think the provider should scan every entry with cheap checks (absolute path, length, scheme) and only then compare the count. Checking the count first would be simpler, but it would hide the more useful choose-local answer. The scan has to work on the strings as they arrived. It must not build a parsed URL per entry, because that allocation is exactly the doubling I need to avoid. Only after both checks pass should anything under requests be written or a start event be sent.

Edge cases: the limit applies to each list separately, and a list exactly at the limit stays accepted. The refusal must also go through the usual path that records provider-error.json, so the recorded text matches the reply. Whether the cheap per-entry checks cover everything the full parse used to reject still needs a look, so that accepted lists behave as before.

The tests should add the four count-related cases to the existing failure table. A separate test should send a million copies of a valid file URL. It expects requestText, no files in requests, no start events and the matching error file. It should also read VmHWM from the provider's /proc status and require it under 400 MiB. That memory check is skipped under AddressSanitizer, which inflates memory on its own.